The emphasis and strong toggles misbehave in three ways. A caret touching a marker run from outside, such as just after "**very**", gets treated as if it were inside that span, so the span is changed instead of a new pair going in at the caret. A selection over text that no block treats as text, like a fence, a list, quote or heading marker, a link definition or a table separator row, gets markers wrapped around it, which breaks the block. A selection that starts or ends inside a multi-byte UTF-8 character can put markers between that character's bytes. All three should be fixed, and fuzzing should cover selections that land inside characters.

This fuzz target keeps a reference model of the toggle, `toggle`, and compares it with the real command. The real command is being changed to widen ranges to whole characters, to leave a caret beside a marker run alone, and to refuse text where no block takes it. The model has to follow all three changes or the fuzzer will report the new behaviour as a mismatch. The harness also only builds selections snapped through `boundary`, so it never tests a range that starts or ends inside a character.

For characters, I am adding `whole_characters` and calling it on `asked` at the top of `toggle`, before `loc` and `len` are clamped. The start walks back over UTF-8 continuation bytes, those with the top bits 10. It stops at 0 and does nothing at or past the end of the text, so a position at `text.size()` stays where it is. A caret keeps length zero at that start. A range's end goes through `boundary`, which probably rounds forward to the next character start, since the real side uses `vx_character_end`. Because `asked` is overwritten, the later use of `asked.location` as `l0` for carets also sees the moved caret. That matches the tests, where a caret at byte 1 of "é" gets "**" inserted before the character.

Now the caret case. Today, when the caret's widened run has bytes, the code goes on to the `len == 6` branch and the rest, even when the caret only touches the run from outside. I keep the second early return: caret exactly at the run's start, `len > 0`, and a lead of `m` or 3, which leaves the text unchanged and moves the caret `m` forward. It now runs before anything else. After it, if the caret is at or before the run's start (`l0 <= loc`) or at or after its end (`l0 >= loc + len`), I collapse the run to an empty range at the caret. That means `loc` moves to `loc + len` when the caret is past the run, and `len` becomes 0. The existing `len == 0` path then inserts `marker + marker`, still returning nothing after an odd number of backslashes. Only a caret strictly inside a run reaches the removal branches.

For empty segments, the model currently wraps `text.substr(loc, len)` in opening and closing markers. I change it to return nothing when `len > 0` and to produce just the empty pair for a caret. That mirrors the other side, which now frees the result and returns null in `insert_markers`.

In the harness, the third bit of `more` now decides whether positions go through `boundary`. When that bit is clear, they are snapped as before. A small `position` lambda keeps the sorted, non-overlapping construction as it was: each position is still drawn between the previous end and the text size. The comment about normalising has to lose "on character boundaries". I should still check that normalisation leaves off-boundary selections untouched, or at least that both sides widen them the same way.

The unit tests should pin down several cases: a caret just after or before a strong or emphasis span inserting a fresh pair; a fence, list marker, heading, quote, definition and separator row getting no edit; ranges starting or ending inside "é", and a caret inside "é" or "—". The overlap tests that relied on a caret after "**" widening back over it need new inputs with the caret between the markers.